A newcomer who opens an empty store sees only a blank work area, with no hint of where to begin. The program also cannot say which version is running. There is no "О программе" item, the window title carries a fixed release number, and the version history does not say which version is installed. "Справка" always goes to the product's web address, even when the user's guide is installed next to the program. I want four things. First steps should appear until the store has pupils. The version should be visible. Help should open the local guide when it exists, and an address set in the settings should still win.

Today the main window's title is the literal " Таврел для родителей 4.1". The Help menu's "Справка" item calls openHelp with the key "Manual", which probably reads that key from the Help settings and falls back to the product's site. The Help menu ends at "История версий". The versions test only checks that the history text starts with "Таврел". None of this ties to a single version source. I will build the title from releaseNumber() and use programVersion() elsewhere, from the shared program_version header that the command-line tool's new --version also uses. Then the title, the about message and the history all agree.

For the empty store, I will put a start panel inside the MDI viewport. It goes in a vertical layout that holds only the panel, so the work area still places its child windows itself. The panel shows when the store has no pupils and no child window is open. I cache the pupil count and recount it in onActivated. I also re-evaluate from the subWindowActivated handler, which has to capture this now. Each step is a link whose target is an action's object name: schools, classes, registerJournal and modemSettings. Following a link then does exactly what the menu item does, and only when the user's rights leave that item enabled. That seems better than a separate set of slots, which would drift from the menu and bypass the rights binder.

Some edge cases need care. Closing the last journal sends subWindowActivated with a null window, so the panel comes back on its own. The subwindow is deleted later, not at once, so the test waits on a QPointer with QTRY_VERIFY before checking. Adding a pupil hides the panel only at the next activation, and that is acceptable for a first-run aid.

"О программе" becomes a new item, "about". No right governs it, so it joins kUngovernedBuilt. It reports through the shared dialogs' message path. The message includes the version and the data folder in native separators, so the test can read both from the fake asker. "Справка" moves to an openManual that gives the settings priority. If Help/Manual is set, that address opens. Otherwise a guide is looked up beside the program, and the site is the fallback. The lookup takes the program's folder and checks two places. One is the installed layout, where the guide sits under share/doc/tavrel/guide next to bin. The other is the build tree, where the guide sits in docs/guide two levels above src/app. It returns the canonical path, or an empty string if neither exists. A canonical path matters because temporary folders can sit behind symlinks, and the comparison has to be stable.

Other pieces change alongside. The header gains startPanelShown, the build and update helpers, and the two help slots. The history file should say "Установлена версия " with the current version. The translation loader should also try the program's own share folder and load qtserialport_ru, so that the new dialogs and the serial port texts appear in Russian as well.

The tests should pin down several things. The panel's link targets must come in that exact order and each must be enabled. A step must open its journal and hide the panel, and closing it must bring the panel back. A pupil must remove the panel. The about text must name the version and the folder. Help must prefer a configured address. The guide lookup needs data rows for the installed layout, the build tree and no guide, built in a temporary folder.